When a read-ahead worker is slow to finish a folder, for example because the processors are busy elsewhere, the folder walk waits for it with no limit. That stalls the walk, and with it the window. The walk should wait only briefly, then carry on without the worker.

Today `ReadAhead::Take` waits on `folderRead_` for as long as the folder's state is `Reading`. In the `FolderEnumeration` constructor, the walk takes the parent's `LastChild` record through this call. So a worker that is held up blocks the walk indefinitely. I plan to bound the wait in `Take` with a short limit. When the limit runs out, `Take` marks the record `Dropped` and returns a new claim saying that the walk must read the folder itself. The walk cannot reuse the worker's record, because the worker is still writing into it. It has to build a fresh record with `ReadAhead::MakeFolder` from the same `Path` and `Key`, then `Take` that one.

The worker's result is thrown away. How the worker handles finding its record `Dropped` probably needs a look, so that it neither publishes the entries nor queues subfolders. `MakeFolder` may return null, and I keep that null check. When the fresh record is taken, its `Take` result is not looked at, so it probably yields `ReadYourself`, and the folder is read directly. I need to confirm that this path still notifies the read-ahead that the walk read the folder itself.

A test should hold a worker mid-read past the limit and check three things: the walk returns, the listing matches the folder on disk, and nothing the late worker produces leaks into the walk's entries.